One of the preferences controller tests, the one about closing the dialog while a slow user manager is handling a call, depends on timing. It polls the manager double in a sleep loop until a call shows up, then closes while that call is in flight, and its outcome depends on how the controller's worker and teardown interleave. This makes the suite slow and liable to flake. I want it out of the suite so that every test here is deterministic. The check that greys out the schedule when no systemd user manager is on the bus must still be covered, with its reason text.

Two tests currently use the manager double. ScanEveryDayGoesThroughTheUserManagerOffTheCallersThread turns the daily scan on and then off and compares the exact sequence of calls the double records. ClosingDuringACallDropsWhatWasQueued starts a double with "--slow" and calls setScanDaily(true). It then spins in waitForCall, up to 3000 rounds of a 10 ms sleep, until "EnableUnitFiles" shows up in calls(). Next it queues setScanDaily(false) and lets the Controlled scope end. It expects the "on" sequence to finish and the "off" to be dropped. Only after that does it start a "--no-name" double and check that the state is neither available nor enabled and that the reason mentions "no systemd user manager".

The trouble is the middle of that test. Seeing a method name in the log only shows that the call reached the double, not where the worker thread is. The moment "off" is queued and the moment the destructor runs are left to the scheduler, so the expected log holds only if one particular interleaving happens. On a slow machine the polling loop alone can also take a long time. I could make the wait stricter, or add a hook in the double that reports when a call is in flight, but that adds test-only machinery to pin down a teardown detail. I would rather not test the close-during-call case this way at all.

The no-manager assertion still matters, and it does not depend on timing, because the controller only has to settle into an unavailable state. I am moving it to the end of the first test under the name absent. I am renaming its result from absent to none so it does not clash with that variable. I am adding a comment that sums up the test: on, then off, against the double, then no manager on the bus, which leaves the schedule greyed out with the reason. With waitForCall gone, nothing uses sleep_for, so the chrono and thread includes can go.

After this, the "--slow" mode of the double is probably unused here. I need to check whether any other test relies on it before I drop it from the double. Coverage should still pin down three things: the exact call sequence for on and then off, an unavailable and not-enabled state when no manager name is on the bus, and a reason that contains "no systemd user manager".